Reading an atom file has two problems. First, when a pipe streams steadily, the caller's interrupt hook is consulted only after a read was cut short by a signal. A signal that arrives while text is flowing goes unnoticed, and the next wait, for example on a stalled writer, can last forever. Second, when the atom count cannot be trusted (a pipe, or a count the file cannot hold), the atom columns grow by repeated copying. Gathering them at the end can briefly need far more memory than the finished record, and that memory may stay with the process afterwards. Interrupts should be noticed promptly, and peak memory should stay close to the record's own size.

Today `open_file` and `read_some` call `on_interrupt` only after `::open` or `::read` fails with EINTR. That covers a signal that breaks into a wait. It does not cover one that lands while a read is copying bytes that are already there. That read succeeds and the signal interrupted nothing. On the next call the process may block on a pipe whose writer has gone quiet, and the user's Ctrl-C is lost until more text or another signal arrives. I will move the hook call to the top of each loop iteration, before every `::open` and `::read`. The retry after EINTR comes back around the loop, so the hook still runs after an interrupted call. A small window remains between asking the hook and the call that then blocks. Any check made before a blocking call has that window, CPython's own reads included, and I want a comment that says so plainly rather than implying it is closed.

The memory side sits in `Atom_arrays` when `placed_` is false. `name_` and `xyz_`, which holds the first column there, grow by `push_back`, while `y_` and `w_` grow alongside. Each vector doubles by copying, so during growth a column briefly exists twice. `move_into` then reserves `3 * n_` in `xyz_`, which reallocates and copies the x column, and appends y and w, swapping each away once copied. Even with that care, the peak is the full record plus a whole column or more. Memory freed back to the allocator in large chunks may also stay in the process long after the read.

I will keep each column in fixed blocks obtained directly with anonymous `mmap`. Each block holds 2^16 atoms, which is 512 KiB of doubles. Growth then never copies. When gathering, each block is copied into the record's array and unmapped immediately, so it leaves the process rather than sitting in a free list. The reserved `name_` and `xyz_` only take real pages as they are written. The peak is therefore the record plus about one block. A `std::deque` or a bigger reserve would avoid the copies but not the retention. Reserving from the header count is exactly what this path must not do: a false count should cost nothing and fail with the error the text itself gives.

Some edge cases need care. `used_` starts at `block_atoms`, so the first `push_back` maps the first block, and an empty column has no blocks and appends nothing. In `move_to`, every block except the last contributes `block_atoms` atoms and the last contributes `used_`. A failed `mmap` throws `std::bad_alloc`, which lands in the existing catch around the pushes and reaches `fail()`. `move_to` relies on `out` already having room. I will reserve both `name_` and `xyz_` up front, inside the same try that calls `fail()`. I think `n_` matches the atoms actually read by then, but I still need to check that.

The members get renamed to match. `name_` and `xyz_` become the record's arrays on both paths. The new columns are `names_`, `x_`, `y_` and `w_`, and `add` pushes into those. The class comment changes to describe the block growth.

Tests should pin down two things. First, that the hook is called even when no read ever returns EINTR, for example by counting hook calls while reading from a pipe. Second, that a record read with an untrusted count still comes out identical to the trusted path, including counts just under, at and over one block. A peak-memory check under a resource limit would also be worth trying, if it can be made reliable.